When a product's description has no version or no web site, the installer today writes no uninstall entry at all. That leaves an installed product that nothing can remove. Those two values are only shown, so the entry should still be written with the command, with empty texts in their place. When the uninstall command itself cannot be built, the installer should say why, so the install fails with a reason.

Right now writeUninstallEntry gives up if any of getFullName, getVersionString or getWebsite fails. A description without a version or web site therefore never gets an uninstall entry. The header comment says the same thing. buildUninstallCommand is also quiet when it refuses: a program path holding a '"' returns false, and so does a program or argument text longer than kMaxText. In both cases it leaves entryProblem_ empty, so the caller has no reason to pass on.

I'll keep the full-name check as a hard failure, because the name goes into the command. I'll call getVersionString and getWebsite without checking their results, and I'll need to confirm those helpers leave the buffer empty on failure. Each refusal in buildUninstallCommand should set entryProblem_: the quote case names the path, and the length case says it is longer than kMaxText characters. The header comment has to be rewritten to match. The tests should cover two things. The too-long case should report "longer than 511". A description stripped of MajorVersion through Website should still get the full UninstallString, with DisplayVersion and HelpLink empty.